The password-change dialog gives no feedback on the new password. For age documents it should show how long the password would hold out against guessing and offer to make up a strong passphrase to write down. For .txtp documents it should say plainly that the password does not protect the file from anyone holding a copy.

Right now the change-password dialog has only the three password fields, Ok and Cancel, at a fixed 280×187. Nothing tells the user whether the new password is weak, or that a .txtp file opens without one. I'll add a word-wrapped strength label, a "Придумать" button and a second label under the fields, so the form grows to 280×247 and Ok and Cancel drop to y=212. The button goes in the tab order between the confirm field and Ok. The strength line follows TxtPasswordNew's textChanged. That way it updates on typing, on setText and on the generated fill alike. For a weak password it switches to a warning red that stays readable on dark palettes. The button should show only for age documents, so SetDocumentType has to drive it. It also has to run once from the constructor.

The generated passphrase appears in plain text so it can be written down. It must go away once the user edits either field. For that I hook textEdited, not textChanged, so the programmatic fill doesn't clear it at once. Builds without zxcvbn still need a sane line, so the test checks the exact strength wording only when PasswordStrengthAvailable() returns true. The test should also check the .txtp message, the button's visibility, that the generated phrase has six words (counting the hyphenated ones), and that the clipboard is left unchanged.